When a mouse becomes the current device while the device thread is still running a pass, the request to run a pass for it is lost. For example, a mouse is plugged in by cable while the thread is still opening it through its receiver. The device is then never opened on its new path. Any request made during a running pass should be followed by a fresh pass once the current one ends, so the mouse is read on its new path without an offline notice.

Every place that wants a worker pass sets g_WorkerRun to 1 and calls start(QThread::InheritPriority) on g_Worker. Those places are SlotCheckOnline after a restart request, SelectCurrentDevice, the other SelectDevice, and ResetMouse. QThread::start does nothing when the thread is already running. So if the current device changes mid-pass, say the page follows the mouse to its cable while the receiver open is still blocked, the call is silently dropped. Nothing ever opens the cable path.

I want one entry point, StartPass, for the GUI thread. It sets the run flag, records whether a pass was already running, and calls start. The Worker object itself lives on the GUI thread, so connecting QThread::finished to a private slot gives a queued call back on the GUI thread after the pass ends. That slot checks the recorded request, clears it, and starts a new pass. I prefer this to polling, and to looping inside run(), because it keeps run() as it is and keeps the flag on one thread.

Two edge cases matter. If the worker is being shut down, g_Worker no longer points at this object and nothing should start. If another pass already began before the slot ran, that pass covers the request, so the slot also requires that the thread is not running. The callers that fall back when g_Worker is null still set g_WorkerRun themselves. A test should hold the receiver open, switch to the cable during the pass, then release the open. It should check that the connection ends on the cable path, that the image matches the stored one, and that no offline notice appears.